With dirty tracking on, the sky does not always show the same pixels as when everything is redrawn every time. The trouble seems to come with scrolling: a scroll counts the scrolled area as freshly drawn. Only real drawing should count as drawn, so both modes match.

Right now `DirtyRegion::Scrolled` clips the area to the surface and calls `Stamp(drawn)` before it decides anything else. So every scroll sets that area's stamp to the current `clock_`, as if it had been drawn at that moment. Probably the scrolled pixels really come from earlier drawing, and anything that later reads the stamps takes them as newer than they are. That would explain the tracked run drifting from the redraw-every-time run. I take the stamp out of `Scrolled` and leave the later scroll bookkeeping alone. I don't try to correct the stamp afterwards, because any stamp at scroll time is a guess. Actual drawing should be the only thing that stamps.

The `IsEmpty` guard in `Stamp` was probably there only because the clipped `drawn` could be empty. With that caller gone, I make non-empty a stated precondition in the header comment. That matters: for an empty rect, such as top equal to bottom, the row loop can still run once, from `top >> kStampShift` up to `(bottom - 1) >> kStampShift`, and stamp a row by mistake. So I still need to check that every other caller of `Stamp` passes a clipped, non-empty rect. The integration test that compares per-step pixel hashes between the two tracking modes should pin down the fix. Its repeated hashing can become one small helper.